Several reports that name problem files work the same way: they count every entry, name only the first few, and add "... and n more." The not-as-written attachments, the unread attachments and the fitted file names each keep their own counter and list, and each decides on its own how much to name. The wording and the limit should be the same across all of them, and should live in one place.

Today NotAsWrittenAttachments keeps an int m_count and a QStringList m_named. add() skips attachments with an empty _notAsWritten. For the others it increments m_count, and it appends a "<name>: <why>" line only while the count stays at or below its local kNamed of 10. text() returns nothing when the count is zero. Otherwise it hands the count, the singular and plural headers and the named lines to CountText::listed, then appends the closing line. UnreadAttachments and FittedNames carry the same count-and-list pair, and FittedNames counts in qint64 rather than int. So the cap and the counter type differ from class to class.

I'll put the pair into one NamedCount member that counts, names the first ones, and produces the header and the trailing "... and n more." lines. add() then only filters empty reasons and passes the line on, and text() calls lines() with the two headers. isEmpty() in the header asks the member. The local kNamed and the CountText include go away. It still needs checking whether NamedCount's own limit is 10, or whether the change means to set one shared limit. UnreadAttachments and FittedNames switch to it in the same way. Tests should pin the singular header for one entry, the plural header with the count, the overflow line once the limit is passed, and the empty result when nothing was noted.